The slow replay of a word works by changing the voice's speaking rate for one utterance and then setting it back. That shared rate is also what recordings are stretched by, so the replay is fragile and tangled with the normal rate. Slow replay should play a course's recording slowly when one exists and fall back to slow synthesis otherwise. The learner's chosen rate should stay exactly as it was afterwards.

Today `speakWord` looks up the word's recording and, if it exists and is not marked unplayable, calls `playRecording`, which always stretches the clip by `m_voice.rate()`. Otherwise it falls back to `speak(word)` at the voice's current rate. A slow replay therefore has to mutate the `SpVoice` rate around the call. The drill actions currently reach into the voice for that, through the `voice` accessor and their own `kSlowReplayRate` of 0.6. The rate is shared state, so the learner's setting is briefly wrong, and putting it back has to be done right on every path.

I'll make the rate an argument instead. `speakWord` and a slow variant both go through one helper that takes a rate. `playRecording` stretches by that rate, and the fallback uses a new per-utterance `SpVoice::speakAt`, which clamps the rate itself. `Speak` becomes `speakAt` with the stored rate, so its behaviour should stay the same. The slow rate constant probably belongs with the speaker now. The drill controls then take a plain handler instead of a voice pointer. Each of the three fallback cases should get the same slow rate: a missing path, a path already marked unplayable, and a recording that fails to decode. Tests should check that a slow replay stretches a recording by 0.6, that the fallback synthesizes at 0.6, and that `rate()` is unchanged afterwards.